A clear or a release wakes the receive thread with a single interrupt. If that interrupt is ever lost while the line is silent, the receive thread sleeps for good, and a release or clear can hang. I want a guarantee, held by a test against a quiet simulated amplifier, that one interrupt always ends a receive, whether it comes before the receive starts or while it is blocked.

The serial port contract says an interrupt that arrives while nobody waits is kept for the next wait. Nothing checks that, and nothing checks the racy case where interrupt_wait lands just as receive is starting its read. KolmclearDLLbuffer hides a lost wake-up today, because it keeps re-interrupting every 100ms until the acknowledgement comes. A release interrupts only once, so a lost interrupt there probably leaves the thread blocked forever on a line that sends nothing. Alongside the test I am tightening the header wording: the next receive returns either bytes already waiting or the interrupt. I am also moving the first interrupt in KolmclearDLLbuffer outside the buffer lock, because waking a blocked read may reprogram the line.

The test opens the system serial port against a SimulatedAmplifier built with quiet(), so no byte can end a receive by accident. Over 40 rounds it alternates two cases. In one, it interrupts first and then starts receive. In the other, it starts receive through std::async and then interrupts after sleeping round % 4 milliseconds, so some interrupts land before the read has begun. Each round waits 2s for the future. If the future is not ready, the test records a failure and keeps interrupting until the receive returns, so a lost wake-up shows up as a failure and not as a hung run. A future from std::async would otherwise block in its destructor. Every round must report interrupted.